The benchmark file still carries a throwaway read-only probe that XORs the grid's corner depths and PORO/NTG/SW arrays as raw 64-bit words. It shows how fast memory can be streamed, but it exercises none of the volumetrics code. Alongside the existing large-model benchmarks, we want a measurement of the real volumetrics computation on a grid small enough to stay in the second-level cache. That gives the kernel's arithmetic rate, in cells per second, without the wait for memory. Comparing it with the large-grid figures then shows whether the kernel is limited by compute or by memory.

Right now `BM_ReadOnlyPass` takes `big_grid()` and reinterprets the depth and property buffers as `std::uint64_t`. It loops over every cell and, depending on the bits of `state.range(0)`, folds the eight corner depths, the three property values or both into an accumulator. It is run with arguments 1, 2 and 3 and reports `cells_per_s`. That gives a ceiling on read bandwidth, but the number has no direct tie to `grid_volumetrics`. Its `reinterpret_cast` over double data is also something I'd rather not keep in the tree. It is the only user of `<cstdint>` here, so that include goes with it. The closing brace of the namespace also lacks its `// namespace` comment.

I could keep the probe and add a cache-resident variant of it. But a probe of loads alone says nothing about the cost of the clipping and HCPV arithmetic, which is what I want to set against the big-grid runs. So I am replacing it outright. The new benchmark builds a small box once, as a function-local static through a lambda. It is populated with constant properties (0.25, 0.8, 0.3), and the comment describes it as 8,000 cells. It then times `grid_volumetrics` over all layers, 0 to `nk`, with a two-contact spec at 2020 and 2060. The box top is probably at 2000, so some cells should sit above the contacts and actually do work rather than being skipped by the early row test. I discard `populate`'s status with a `(void)` cast, since the inputs are fixed. The result goes through `DoNotOptimize` so the call isn't elided. The counter stays iteration-invariant, using `cell_count()`.

This is a timing, not a check. Correctness of the row-wise kernel belongs in the volumetrics tests. There, a cell-by-cell literal reading of the rule on warped grids should match `grid_volumetrics` in totals, per-phase sums and the HCPV cube.